When the link wizard proposes a sync folder inside the documents folder, a path containing a byte that isn't valid UTF-8 shows garbled, unlike how names appear elsewhere. Editing or accepting it can change the folder that gets created and recorded. The proposed folder should appear with the stray byte escaped. Left unedited, it should still name the exact same folder, byte for byte. It should also be testable with a chosen documents path.

Today the wizard's location page calls wxStandardPaths::Get().GetDocumentsDir() directly and puts the result, through DefaultFolder, into the text control. The page then reads the raw field value back for CheckLocation and Browse. That leaves no way for a test to supply a documents folder with a stray byte. It also means the field text is the folder itself, so an escaped display would break the round trip. I'm adding a DocumentsFolder query to the shell interface IShell, next to the other shell operations the dialogs already reach through services. The adapter forwards it to wxStandardPaths, and FakeShell returns a fixed path. The location page then asks the shell instead.

The page keeps the folder it last set, shows it escaped, and maps the field back to that folder when the text is unchanged. The related IDialogUi::Message comment also needs the wxCANCEL case noted, matching the other message-box declarations. A test should pin down three things. The field shows "caf\xe9" escaped. The Finish page shows the same escaped path. The created directory, the stored SyncPath and the engine's path all keep the original bytes.